Report runs re-measure and re-wrap every text element each time it is laid out, even when its text, font, size and formatting have not changed since the last time. On long reports this repeated measuring is wasted work. Identical layouts within a run should be reused, with no change to output.

Today LayoutElementText creates the measuring canvas measure_ on demand. It then calls LayoutText with the element's rect, text, multiline flag, line height, letter spacing, effective alignment, font and RTF text. It does this on every call, then either hands the lines to placed for variable-height elements when fewer than two columns are printed or carries on with them. Nothing remembers the result, so repeated records with the same content pay the full layout cost again. I want a per-run memory, kept as a member of TSestavaTyp. It is keyed by the element pointer plus a key that holds every input LayoutText depends on. On a hit I copy the stored TRadky into lines. On a miss I lay out as before and keep the result.

The key must hold everything that affects the result. If any input were left out, stale lines would come back. I also pass key.rect, key.alignment and key.rtf into LayoutText, so the cached value and the computed value come from exactly the same inputs. Keying by &element matters because element pointers may not outlive a run. Run therefore has to clear the memory at the start and again after measure_ is reset. The key's equality and hashing, especially for font and the RTF text, live in the new header and still need checking. A test should show that identical calls reuse the layout, and that a change in any one key field forces a fresh layout. It should also show that a second Run starts empty. The copy into lines is needed because SetLines moves from it.